The axis panel lacks several things the chart and editor layers need. There is no way to add a new series to a chart by class. Legend symbols always use the chart colour for their back. Marks in the legend style ignore the legend's own text style. Series cannot be drawn in reverse order. There is no helper to draw a series' or tool's class icon. There is no measure of the widest mark text. Swapping two series also does not reorder them among their owner's components, so a saved chart loses the new order. I want these gaps closed.

Today ExchangeSeries swaps two series in the series list and in every group that holds both, sends the swap event and repaints. The component order under the owner stays as it was, so streaming writes the old order back. I'll swap their component indices too, but only when both have the same non-null owner and are distinct. I'll take the lower and upper index first and then set each to the other's, because moving one component shifts the other. The header comment needs to mention the owner's components.

For the chart-facing hooks, I'm making LegendColor and LegendTextStyle virtual on the panel rather than fixed fields. The panel returns its own Color() and ltsLeftValue, which matches what series code hardcodes today. A chart that owns a legend can then override both. TLegendTextStyle only needs a forward declaration with its int base here. ValueMarkText in the series code should ask the parent's LegendTextStyle, and PaintLegendSymbol should use LegendColor. ReversedDrawing is a plain public bool. Series read it in PointOrderForward and in a new SeriesOrderForward.

AddSeriesOfClass creates the component through the class factory, owned by the panel's owner. If the result isn't a TChartSeries, it frees the object and throws EClassNotFound. LargestMarkWidth walks the active series' points and takes the widest multi-line ValueMarkText with the current font. DrawClassBitmap is a free function that does nothing when the canvas is null or no bitmap loads. The IsSeriesHit comment should say that every active series checks the mouse, with cursor, enter and leave events. Tests should pin the component order after an exchange, including series with different owners, and the exception for a non-series class. They should also cover that marks of the legend style follow an overridden text style.